The public pipeline header still pulls in the internal baseline synthesis header just to get `FrameDisposition`, which the channel's decode report carries. That drags private codec internals into the public surface. The public headers should stand alone. `FrameDisposition` must keep its name, namespace and values.

Right now the baseline synthesis header defines `FrameDisposition` (Normal 0, Repeat 1, Mute 2, None 3). `pipeline_types.h` includes `codecs/mbe_baseline/synthesis.h` only so that the decode result and report can name that enum. Anything that includes the public types therefore also gets the whole synthesizer declaration and its voiced and unvoiced dependencies. I could put the enum in a small header of its own. Defining it inside `pipeline_types.h` instead keeps it beside the report that carries it and adds no new file to ship.

I keep it in `ostrel_mbe::codecs::mbe_baseline` so every existing spelling still compiles, and I keep the comment about None meaning no frame yet since construction or reset. Synthesis then includes `pipeline_types.h` rather than the reverse, so no include cycle forms. `EncodeResult` and `DecodeResult` are pipeline-internal and probably belong in a separate results header that the pipelines include. Vocoder and transcoder internals likely need the same treatment, so those call sites still need a look. A test should pin the four enumerator values and check that the public header compiles in a translation unit that includes nothing from the codecs directory.